Importing a MIDI file as voices can take a long time. Each chosen track is read in, and when a format set is picked, every one of its bars is formatted. During all of this the user sees no progress and has no way to stop. We want the MIDI voice import to report how far it has got and to let the user cancel it partway. A cancelled import must leave the work exactly as it was, including its undo steps. The caller must also be able to tell a cancellation apart from a failure or from "nothing imported".

Right now ImportMidiParts returns void. It asks the hooks for a choice, and for each chosen part it runs one or two passes (part.Parts clamped to 1..2). Each pass appends a voice, calls hooks.ImportTrack, drops the voice if that failed or came back empty, and otherwise formats every bar with EditingHooks().FormatBar when a format set 0..4 was chosen. At no point can it report progress, and at no point can it be told to stop. ImportVoices and ImportVoiceFile accept only a task dialog, so the UI has nowhere to attach a progress window.

I'll add a progress callback type that receives done and total and returns false to stop. It gets passed through ImportVoiceFile and ImportVoices into ImportMidiParts. ImportVoiceFile defaults it to empty so current callers keep compiling. ImportCapellaVoices passes {} explicitly. For units, I'll give each part pass a fixed budget of 1000 steps. The first 100 cover reading the track, and the other 900 are spread over the bars as they are formatted. The total is therefore the sum of the clamped pass counts times 1000, and it is known before any work starts. I prefer this to counting bars up front, because the bar count only exists once a track has been read. A fixed budget per pass keeps the total stable and the reported values monotonic.

To stop cleanly, ImportMidiParts returns bool, and false means stopped. The existing early exits (rejected, not chosen, wrong format) return true, since none of them is a cancellation. The callback is checked before each voice is appended, again after the read, and after every formatted bar. I funnel all checks through one small lambda that records the last value reported. At the end, if the total is positive and the last value was not the total, I report done == total once, so the UI sees completion exactly once. When a pass is dropped, the `started` counter still advances, because the increment sits in the loop header.

When ImportMidiParts returns false, ImportVoices has to undo what has already come in. I'll clear ImportLosses so no losses message appears, call RevertNewestUndoEntry to roll back the undo entry this import opened, invalidate the screen, and return a new Cancelled result. This reuses the undo machinery instead of tracking and deleting voices by hand. It also removes the undo step itself, which is what the caller wants. I still need to confirm that the undo entry has been recorded before the MIDI branch runs, so the revert restores the work byte for byte. Formatting is now indexed through voice->Bars[b] and Count(), because the per-bar progress needs the index. The enum in the header gains Cancelled with a comment.

Outside this file, the main window's voice import probably needs a QProgressDialog, which the UI test expects to be named "ImportProgress" with an "Abbrechen" button. Its cancel state would become the callback's answer. The UI must also restore Modes.NoUpdate after a cancel.

Tests should build a real two-track MIDI file and import it with a recording callback. The result should be Imported, the reported values should never decrease, total should stay at 2000, and (2000, 2000) should appear exactly once and last. Then, stopping at every step except that last one must give Cancelled, must call the callback exactly stop+1 times, must not pop up any dialog, must leave one undo entry, and must leave the saved bytes unchanged. A UI-level test should cover cancelling from the progress dialog.